The chart endpoints build their JSON from the shared application object, which holds the ledger, the number and date formats and the period being viewed. For a month URL, the account chart route narrows the application's dates for the length of the call and then reads them back. Charts should instead be computed from what the request itself asks for: this call's period, or its month clipped to that period. That keeps each answer independent of shared state, as the other report routes are moving to do. Not-found answers must stay as they are.

Today every chart route passes call.app to accountChart, kindChart, balanceChart and stackChart, so the chart code reads the dates and formats off App. For a month path, accountChartRoute calls shownMonth to clip the path's month to call.period, answers not found when nothing is left, and then builds a MonthShown guard on call.app. Probably that guard swaps App's dates to the month until the scope ends. The charts only see the month because App was changed underneath them. Any other reader of App during that time sees the narrowed dates too.

The chart code is being moved to take a ReportRequest: the ledger, the number pattern and the from and to dates. The routes therefore need to build one. I add reportOf, which wraps reportRequest(call.app, call.period), and monthReportOf, which applies narrowedTo with the path's month. monthReportOf gives nullopt when there is no month or when fromDate ends up after toDate. That covers what shownMonth did, so shownMonth and MonthShown leave the monthly routes as well. registerPart takes the month request when there is one and falls back to reportOf otherwise. I could have kept the guard and only changed the chart signatures, but then the request would still be read from a mutated App, and this file would keep needing webreports.h.

Edge cases: a month only partly inside the period has to be cut to the overlap, and a month wholly outside it must still give 404. I need to check that narrowedTo takes the max of the starts and the min of the ends, as shownMonth did. Tests should cover a month chart for a month partly in the period, one fully outside it, and unchanged output for chart routes without a month.